The player's display and sound settings are loose globals. These are the frame-time line, wireframe, mip-mapping mode, nearest filtering, lens flares, blending and sound. Most of them sit in a catch-all game-state header, and the sound switch lives in the audio module. Nothing groups them as the player's preferences, which outlive every run. Nothing puts them all back to their start values in one go either, so teardown and tests have to reset each one by hand. I want these settings held together as one thing, owned by the toggles code that switches them, with a single way to restore all of them. The keys must behave exactly as before.

Today each toggle handler in this file flips its own free global. toggleFrameTime flips showFrameTime. toggleWireframe flips wireframe and calls glPolygonMode. cycleMipmapMode advances mipmapModeSetting through nextMipmapMode and copies it into rainbowTexture and the three models. toggleNearestFilter does the same for nearestFilterSetting. toggleLensFlares and toggleBlending flip their flags. toggleSound flips audio::soundEnabled and passes it to audio::setSoundEnabled. All the display flags come in through game/GameState.h. That header also carries run and session state, the window's placement and the frame seam, so anything that wants one setting pulls in all of it.

The cause is that these are the player's preferences. They last for the whole process, yet they are scattered next to things with very different lifetimes. Release code has to know every one of them to reset it. The sound flag is filed under audio even though the M key owns it. The surrounding work is breaking GameState.h apart: the seam moves into FrameSeam.h, window state into a gameWindow object, session state behind resetSession. So the settings need a home of their own.

I'll declare a Settings struct in the toggles header, with one member per key and the start values that hold today. showFrameTime, wireframe, nearestFilterSetting and blending start false, mipmapModeSetting starts at 0, and lensFlaresEnabled and soundEnabled start true. An extern settings instance and resetSettings go with it. This file defines the instance, and resetSettings simply assigns a default-built Settings. I could keep the separate globals and write a reset function listing each one. But that list would drift the moment someone adds a toggle. A value-initialised struct makes the defaults and the reset the same thing. I'll keep the member names as they are, mipmapModeSetting included, so every reader changes by a prefix only.

Behaviour must stay exactly as it is. cycleMipmapMode still returns early and stays silent when nextMipmapMode gives back the same value, which is the case for a mode outside the cycle such as 5. F5 still prints nothing and writes only the nearest-filter field on each model, never mipmapMode, and F4 likewise writes only its own field. The wireframe and blending console lines stay word for word. Sound now reads settings.soundEnabled but still calls audio::setSoundEnabled with audio::soundSystem. This file no longer needs GameState.h, only FrameSeam.h, probably for the replay seam mentioned further down.

Elsewhere, releaseResources needs to call resetSettings, alongside particleSystem.releaseGL, resetGameWindow and useGlfwSeam, in place of releaseGameState. Every reader of the old globals needs updating. That covers the renderer for wireframe, lens flares and frame time, the texture setup for the mip and filter settings, and the audio module, where audio::soundEnabled goes away. Some reader probably still uses the audio global, and the build will point it out. The key-callback tests switch to settings.* and drop their GameState include.

Tests should pin down that F2 toggles twice back to off. F4 should cycle 1, 2, 0 with the three exact messages, and leave a mode of 5 untouched and silent. F5 should print nothing and touch only the car's nearest-filter field. Keys outside the toggles should leave every field at its default. A fixture that calls resetSettings between tests also checks that the reset really restores lens flares and sound to true and the rest to off.